The encrypted-file fuzz target is still built on the XML object's own test host and that host's string conversions. The fuzz targets, unit tests, tool tests and benchmarks are moving to one shared in-process host with free UTF-8/UTF-16 helpers in the common test support. This target should move too, so that the project keeps a single host to maintain. Its checks must stay exactly as they are: every input starts from the same state, and load and save must still round-trip under the key.

Today the fuzz target includes the XML object host header and keeps one static XmlObjectHost, built from "<before/>", for the whole run. It also uses that class's static U16 to widen the key, the scratch file paths, and the load and save paths. Its local WriteBytes and ReadBytes helpers go through the same XmlObjectHost::U16 before they call Quillet::WriteFileBytes and Quillet::ReadFileBytes. So the only tie to the old host is the type, its constructor and that conversion function. The checks themselves depend only on the Extension that host.object() returns.

The need comes from consolidation. The tool test, the deep-parse fuzz target, the encryption benchmark and the tree tests are all moving to QuilletTest::FakeHost, with U16 and U8 as free functions in test_support.h. If this target keeps using XmlObjectHost, it keeps the old host alive, or it stops building once that host goes away. I'll include fake_host.h and test_support.h, switch the using-declaration to QuilletTest::FakeHost, and call QuilletTest::U16 directly. The tree test brings U8 into scope with a using-declaration, but this file only needs U16 in a handful of places, so qualifying each call reads clearly enough. I could leave a type alias for XmlObjectHost in the old header. That would keep two names for one thing, and the point of the move is to have one.

The static host is still built from "<before/>". The other call sites suggest FakeHost probably has no default constructor, since the deep-parse target and the deep-tree test now pass " " where they used to pass nothing. That doesn't matter here because this target already passes text. What matters is that FakeHost::object() still gives an Extension& that persists across inputs. The per-input reset of SetKey, Parse(u"<before/>") and loadSucceeded = false carries the determinism, and it stays as it is.

The edge I most need to check is the conversion. The key is raw fuzzer bytes and is often not valid UTF-8. The scratch paths are plain. QuilletTest::U16 has to treat malformed input the way the old XmlObjectHost::U16 did, or at least do it deterministically, or the same corpus entry could produce a different key and different ciphertext than before. I still need to read both implementations side by side. The same goes for U8 in the round trip of GetDocText that the other targets use.

After the switch, the target should build against the shared support and run its existing corpus without tripping any Check. The key checks are these: a loaded empty file behaves as it did before, and the saved file's size equals (compact.size() + 7) / 8 * 8 and deciphers back to the compact text. The sibling files need the same move, and the build rules that list the old header probably need a look.